The command runner and its line parser live with the configuration code, but they talk to the kernel: they start programs and send netlink requests. They belong with the other kernel-facing pieces. The fuzzer that checks recorded command lines has to keep building against them once they move.

This fuzzer replays the lines a RecordingExecutor collects. It parses each line it has not already checked with parseCommandLine and checks two things: that the runner accepts the line, and that the line never names routing table 0. Both the header path and the ParsedLine type currently come from kor/cfg. CommandRunner, together with its parser, moves to kor/kernel and into the kor::kernel namespace, beside IpNetlink and ConntrackFlush. That separates the code that touches the kernel from the configuration layer. ICommandExecutor and ActionQueue stay in cfg, and RecordingExecutor does too, so its include and its namespace in checkLines are left alone.

A namespace alias or a forwarding header in cfg would keep old callers compiling. It would also blur the split, so I update the include and the two qualified names directly. The same edit is probably needed in the other fuzzers and in the test that parses ip requests. The checks and their messages do not change, so the fuzzer's behaviour should be identical. A successful build of every fuzz target is the real test, along with the existing corpus still running clean.